The add-units test step, which types unit C-01 (size 10X10, rate 30.00) into the add-units window and presses Save, is written out twice: once in the locked-writes cases and once in the write cases. The two copies can drift apart. Both tests should share one definition of that step.

In the locked-writes list, the "add units: Save" entry builds its own lambda. It casts the widget to frmAddUnits, fills txtBox[0..2] with C-01, 10X10 and 30.00, and returns cmdSave. The writeCases list in the other test has the identical lambda. The expected message "Unit  C-01  was NOT saved! " in both places depends on those exact values. A later edit to one copy would quietly break that pairing in the other. The shared test header already has Prepare factories such as receiptFor, so the natural fix is another inline Prepare factory there. I'll call it newUnit, and both tables will call it instead of an inline lambda.

For that, the header has to include facility/frmAddUnits.h so the cast compiles. In this file the entry shrinks to newUnit() followed by the existing expectations ("tblUnit +1, Unit+1", "tblUnit", "U", "Unit"), which I leave unchanged. Behaviour must not change: both tests should still type the same three values, press cmdSave, and expect the same messages and table effects. Running both suites unchanged is the check.